The launcher downloads its own installer into a folder under the user's temporary folder. That folder can still be shared with other users, for example when TMPDIR is /tmp. Another user could create the folder first or leave a link in its place, and then replace the verified installer before it starts. The installer folder should belong only to the current user, and no one else should be able to enter it. Also, two launchers updating at the same time must not both write the same partial download.

Right now `download_installer` calls `fs::create_directories(folder)` and then writes the installer into that folder. This call gives the folder whatever bits the umask allows. It follows a link if one is in the way, and it accepts a folder that already exists no matter who owns it. The comment on `installer_dir` claims the folder is never in the shared /tmp, but `platform::user_temp_dir` can resolve to /tmp when $TMPDIR says so. So the comment promises more than the code does.

I want a small preparation step before the download. It creates the parents as usual, then makes the folder itself with `mkdir` at mode 0700 and tolerates EEXIST. Then it runs `lstat`, so a link is seen as a link and is not followed. It refuses a link or a folder whose `st_uid` is not `geteuid()`, each with a SelfUpdate message naming the path. A folder of ours with group or other bits set is `chmod`ed to 0700, because an older launcher made it under the umask and no one else could have made it. A path that exists but is not a folder becomes Io "create installer dir" with ENOTDIR. While the file is written and checked I hold the shared `lock_update_folder` lock on the folder. A second launcher fails at once with Io "lock installer dir" instead of resuming from our partial file. Both header comments need rewording to match.

Tests should cover several cases: a fresh folder ends up at 0700; a loose folder of ours is tightened; a link in place of the folder is refused with the link message; and a folder that already holds the lock makes the download fail with "lock installer dir". Checking the foreign-owner path probably needs a folder that belongs to another user, so that test may need care.